The recorder simulator stores all of its state in a single JSON document, with settings kept under a "settings" object. An existing state file written in the older flat form, with keys such as "language" at the top level, is not carried over properly. Those saved values should load into "settings", and no stray top-level keys should remain.

Right now the simulator expects the state document to have family sections such as "player", "recorder" and "settings". An older settings file is flat, for example {"language":7,"wifi_mode":2}. When that file is loaded, the saved values probably either get dropped when the document is rebuilt, or stay at the top level as orphan keys next to the family objects. In both cases the user's saved language never reaches "settings". So when the state file is loaded, I need to spot keys that are not family sections and move them into "settings", replacing the defaults. This has to happen before the document is written back. I also need to check that the settings count stays at 92: a flat key that matches a known setting should overwrite it, not add a new entry. Keys that match no known setting still need a decision.

In the test, I write the flat file before starting the simulator. I then assert that settings.language is 7, that there is no top-level "language" key, and that the existing checks, including the 92-entry settings count, still pass.